On high-density displays the main (console) window opens at its configured size in raw window units. Its interface is drawn at one point per window unit, so everything comes out tiny and text is blurry or undersized. The root window should open, and keep, its configured size and minimum size in points at the display's scale. When it moves to a display with a different scale, it should resize itself and its fonts should be rebuilt.

Right now open_root creates the SDL window from the inner size and applies min_inner_size directly as window units, and nothing else sizes it. On a dense display, a window of 1060 by 680 units holds an interface laid out one point per unit, so the console looks small. I want the root to carry an interface scale, taken from native::display_scale on the SDL window right after creation and before the window is shown. I'll keep that value as font_scale_ so the factory can rasterise fonts for it. The factory gets it through a new display_scale field in CreationContext, filled from a new root_display_scale accessor.

The sizing logic goes into one helper, size_root, because the same work has to be redone when the display changes. It stores the scale in the root's WindowInfo, multiplies the minimum size by it (only when both minimum components are positive, as today), and sets the window size from points times scale. A per-frame check then compares the current display scale with the stored one. It converts the current window size back into points under the old scale, calls size_root again, and asks the application to rebuild fonts. begin_window_frame has to lay out ImGui in points and fold the scale into the framebuffer scale. Extra windows keep a scale of 1. Tests should check that the created size and minimum equal the points times the scale, and that the size in points survives a scale change.